The packet date-time text format ("YYYYMMDD", "HH:MM:sssss", or both joined by 'T') is written by the XML writer and read by the XML reader through two separate private routines. Nothing keeps the two in step, and other code cannot reuse either one. Writing and reading should share a single definition of the format, so that a packet written by the library always reads back to the same value.

Right now the writer has its own `AppendPacketDate`, with an `AppendDigits` helper. It decodes the value into days and milliseconds. For non-Time fields it writes a four-digit year and two-digit month and day, and stops there for Date fields or when the milliseconds are zero. Otherwise it writes 'T' and then hours, minutes, and seconds×1000+ms padded to five digits. The reader's `ParsePacketDate` is the mirror image. It accepts eight digits, then optionally 'T' and a time for non-Date types. It allows 1–2 digits for hours and minutes and 1–5 for the milliseconds part, and rejects h > 23, m > 59 or sm > 59999. Both routines pick their behaviour from `FieldType` and depend on the date helpers that the dataset header re-exports through using-declarations.

I'm moving both routines into the shared date-time module, and they take a date/time/datetime kind instead of a `FieldType`. A small inline mapping in the dataset header converts the field type to that kind, so the date module doesn't have to know about field types. The header's using-declarations go away, so this file has to include date_time.h directly. The output must stay byte-identical: a DateTime at midnight is written as a date only, and a Time field carries no date part. A test should round-trip each kind, covering midnight DateTimes, non-zero milliseconds and the 23:59:59.999 bound. It should also check that 'T' is rejected after a Date-kind date.